When a screen's code addresses a control that the screen does not have, the mistake is written to stderr each time it happens. Tests can only search the raw captured text for it. Maintainers want each such slip reported once as a distinct message, however often the code repeats it. The slip should still change nothing on the screen. Tests should then be able to assert the exact list of messages.

Today the ScreenModel test captures stderr through gtest's internal CaptureStderr and searches it for "Lab has no control NoSuchControl(3)" and "Image2(99)". That proves the text appears, but not how many times, and it depends on gtest internals. I want a diagnostics::Capture that collects the reported messages as a list of lines, so the test can compare them with an exact vector. Deduplication matters because page code may hit the same bad name on every event, and repeated lines would bury everything else.

The test should call hide("NoSuchControl", 3) twice and expect a single line for it. The messages must keep their distinctions. An indexed miss reads "NoSuchControl(3)". An unindexed one reads just "NoSuchControl". "Image2(99)" is its own message. visible("NoSuchControl") and text("Nope") each produce a line too. I also want to check that show("Image2", 99) leaves nothing visible. The same capture should replace the stderr counting in the Navigator test and serve the new Quiz test, so every report probably needs to go through the diagnostics sink rather than straight to stderr.